The --simulate-listener help entry shows the long value name SHAPE,THRESHOLD,SLOPE[,LAPSE] as its argument placeholder. This makes the option column of the help output awkwardly wide. The placeholder should be short, and the description should still explain the value's format in full, so users still know what to type.

Right now the simulate-listener option is registered through add with the value name "SHAPE,THRESHOLD,SLOPE[,LAPSE]". The description then refers back to SHAPE and reads "its threshold, slope and lapse rate" as if that placeholder already explained the format. The comma-separated placeholder is far longer than a typical value name, so it probably widens or crowds the option column in --help. I'd rather give it a one-letter placeholder, "f", for the psychometric function. The full syntax SHAPE,THRESHOLD,SLOPE[,LAPSE] then goes into the description text, right where f is introduced.

The meaning stays the same: logistic or weibull, threshold, slope, and an optional lapse rate. The note that the guess rate is one over the intervals, and the sentences about --folder, --from/--to and --length/--gap, stay unchanged; only the line wrapping shifts. Parsing of the value isn't affected. Any help-text snapshot or documentation that quotes the old placeholder probably needs updating, and a test could check that the help output shows "--simulate-listener <f>" together with the full format.